The top-level routine that groups lines larger than memory is one long function. It opens scratch space, sizes the pieces, reads and deals every input line, deals the other lists' keys, keeps the skipped empty lines, groups, and writes both outputs, all in a single body. Those stages share a handful of loose local variables, which makes the function hard to read, review or change. I want it split into clearly named stages, each of which can be understood alone. Behaviour, output bytes and error handling must stay exactly as they are today.

Right now PastMemory::Go does everything inline. It works out the scratch folder: the temp folder option, or else the output's own folder. It makes two scratch files, and on any failure it returns through WriteFailed. It computes the piece count from source.bytes, workers_ and budget_, clamped to 2..kMostPieces, and sets block_. It then reads the inputs into per-piece RecordWriters, with a side RecordWriter called `dropped` and a `droppedLast` counter for the empty lines it skips. Next it flushes the writers into Piece records, optionally deals the other lists' keys, and pushes the dropped extents into removedRuns_. Last it groups, fills stats and merges the runs into the OutputStage and the removed file. The difficulty is that `found`, `seed`, `count`, `pieces` and the dropped writer all live as locals across these phases, so nothing can be pulled out without passing them around.

My plan is to gather that shared state into a small Deal struct holding count, seed, the pieces vector, the dropped-line run and FoundInputs, and to hand it to each stage. The stages become OpenScratch, PlanPieces, DealLines, DealListKeys and WriteOutputs, with GroupAndWrite reading as the outline. The delta-encoded removed-line writer, pos minus the last pos followed by the text, also appears wherever removed lines are kept, so I'm wrapping it in a RemovedRun class with Put and End. That keeps the delta bookkeeping in one place and stops it being a pair of loose variables. I thought about passing each local as a separate parameter, but DealLines would need about six references, so a struct is clearer. I also considered making these members of PastMemory, but they only live through one run of dealing, and a local struct keeps that lifetime visible.

The details that must not change are these. OpenScratch has to create both scratch files before it makes either ScratchSpace, and on failure it must return false so the caller still calls WriteFailed with outcome_.error already set. DealLines has to report a read failure by returning false with no WriteFailed, exactly as the early `return` does today. The same holds for a failure in the others callback. The seed stays Seed(0), and DealListKeys uses the same seed and count so that list keys land in the same piece as matching lines. listCounts_ is assigned only when the keys are read successfully. The removed run is pushed only when keepRemoved_ is set, and always after the list keys are dealt, which matches the current order. RemovedRun's last_ starts at 0, as droppedLast did.

One small difference: the old code cleared the line writers (`writers = {}`) before dealing list keys, so their blocks were given back first. With DealLines as its own function, the writers go out of scope when it returns, which gives the same release before DealListKeys allocates. Deal's own RemovedRun holds a block on runs_ for the whole dealing, as `dropped` did before.

Because Deal's constructor needs the runs ScratchSpace and block_, it has to be built after OpenScratch and PlanPieces. The struct is declared in the private section below GroupAndWrite. That is fine inside a class body, since member function bodies see the whole class. The entry point GroupPastMemory must call the new name, and its catch of ScratchFailure stays the same.

As for tests, the existing end-to-end runs on the path that spills past memory should give byte-identical output and removed-line files. Specifically, I want cases with skipped empty lines and the removed file turned on, with other lists present, with mixed fold encodings (which sets placesInRuns_), and with a scratch-creation failure, to check that the error is still reported and the failed output is still written.